The horizontal pass for full-rectangle erosion and dilation scales badly with width. Windows just under 128 pixels wide need a full doubling pass per power of two. Windows of 128 or more drop to a per-pixel loop that walks every channel and never uses the vector path. Wide rectangular masks should cost a bounded number of passes per element whatever the width, and the scalar and vector paths should still run the same operations so they agree bit for bit. All of this must happen without touching memory outside the scratch row or the output row.

Right now `hreduce` copies the row for k == 1, folds short windows with `combine_taps`, and doubles the rest in the scratch row e (1, 2, 4, ...). It then takes the last two overlapping windows to reach width k. From `kRowBlockWindow` (128) on, it hands the row to `hreduce_blocks`. That routine takes no `Path`: it walks the row right to left and then left to right, one pixel and one channel at a time, with a modulo test per pixel. So the widest windows run entirely scalar. A window of, say, 100 pixels still pays six doubling passes plus the final combine. The engine's header comment also still describes the row pass as "log2(width) operations per element".

I want van Herk / Gil-Werman for the row as well, built from contiguous element-wise operations so both paths can share it. The plan is to double only up to 16 pixels (four passes into e) and run the block scheme on that running extremum m instead of on single pixels. With q = k / 16 and r = k − 16q, the window at x is covered by m[x], m[x+16], …, m[x+16(q−1)] plus m[x+r+16(q−1)]. Because max and min are idempotent, overlap does no harm, including when r is 0. Along each residue class mod 16, the terms m[x+16j] form blocks of q. Handling chunks of 16 pixels at a time turns every step into an element-wise `combine` or vector op over contiguous runs. With that, the block threshold can drop to 32, and narrower windows double directly in at most five passes.

I lay the chunk grid so that it ends at w. That way the suffix g, written into out right to left, never goes past x < w: the rightmost chunk of each block is copied with `memcpy`, and the others are combined with the chunk to their right. The prefix h of the following block goes left to right over [0, w+16(q−1)), overwriting m in place. Output index o sits `lag` behind, at i − 16(q−1)·C. Elements whose output would fall before 0 only carry the prefix forward. The first chunk has no predecessor in its class. Chunk indices run negative from −⌈w/16⌉, so the test for a fresh block has to use a non-negative modulo.

The in-place overwrite of m is the subtle part. The term at m[i+ahead], with ahead = r·C, must be read before h is stored at m[i]. Since ahead ≥ 0 and the vector body loads `last` before storing, a vector whose range overlaps its own store is still read first. Reads go up to index w+16(q−1)+r, which is w+k−16 pixels. That sits inside the region where m is valid and inside e's w+k−1 pixels. The source p may be e itself, as before; the doubling passes already allow that.

Apart from that, `hreduce` needs a `top` cap on the doubling loop and an early call into the block routine. The comments in this file and in the engine's overview should describe the bounded row cost. Any other callers of `hreduce_blocks` probably need a look, because it now takes a `Path` and works on the doubled row in place.

A test should call `hreduce` directly on both paths against a brute-force extremum. It should sweep every k from 1 well past 32 and past several multiples of 16, so q, r = 0 and partial blocks all show up. Row widths should include 1, 2, 15, 16, 17 and a few longer ones, so rows shorter than a chunk and partial chunks at both ends are covered. It should run both from a separate source and in place in the scratch row. The scratch and output buffers should sit against guard pages at either end, to pin down that nothing is read or written outside them. It should cover u8, s16 and float with 1, 3 and 4 channels.